When "Save all" uploads a job's PVT files to the controller, each file goes as a separate call from the main window, one after another. With many small files this is slow, and the window stays occupied for the whole upload. The files should go as one continuous series. The status line should still name the file being sent, and its position as "file N of total". A stop request should halt the series cleanly, and a failure should be reported as before.

Today uploadAll loops from 1 to mPvtFileCount. On each pass it checks stopped(), sets the status to the file's name, and calls mLink->PutTrajectory with the output folder and that one name. It reports and returns false on the first failure. Every file is therefore a full round trip driven from the window's thread.

The job link now has PutTrajectories. It takes the folder, the whole list of names, a per-file callback and err, and returns how many files were sent. The callback is asked before each file, from the link's own thread, and a false from it stops the series without an error. So I build the name list up front and pass one callback. The callback cannot touch the widget directly, and it must never wait for the window. It stores the current file index in a shared atomic and queues at most one status update at a time, using a queued flag. The queued lambda reads the latest index, so a slow event loop just skips intermediate names. I also set an "over" flag when the series returns, so a late update cannot overwrite whatever status comes next. QPointer guards against the JobRoad being gone.

Stop handling moves into the callback, via common().StopRequested, because stopped() probably belongs to the window side. Afterwards index advances by the number sent. It is an error only if fewer files went than asked and err is set, so a user stop is not reported as a failure. Tests should pin that order, that stop behaviour, and that the files before a failure land.